Linting a large tree gives no sign of life until a problem turns up or the run ends. On big inputs the tool looks hung. The lint command should show a progress indicator while it works, the same way the scan and index commands should. Any reported problem must still print as a clean line, not tangled with the indicator. This matters most when output goes to a terminal.

Right now cmd_lint hands o.args to scan_in_parallel with a job factory and stores the result in a const status. Each job's lint consumer bumps the atomic problem count and writes "file:where: message" with write_bytes. Nothing reports how far the run has got. I'll put a progress::Line over the input list for exactly as long as scan_in_parallel runs. To do that, status becomes a plain int and I add an inner block, so the line's destructor tears the indicator down before the fflush of stdout and the exit-status logic.

Since findings go to the same terminal, the report callback has to call progress::clear() before writing. Otherwise a message would land in the middle of the progress text. That callback runs on worker threads, so clear() probably needs to be thread-safe next to the updater. That still needs a look in the progress code. Scan gets the same wrapper, but there it only shows progress when stdout is not a terminal, because its own output already shows how far it got. Index wraps scan_files. A test should check that lint output, status 2 over 1, and the problem count stay the same when stdout is piped.